The scrolling framed boxes on several wizard screens each build their own rounded-border style by hand, with the same padding repeated everywhere. The box look should be defined once in the shared UI theme, so every screen draws it identically and a later restyle is a one-place edit.

Right now RunFailure's constructor sets its viewport style inline, as a rounded border with right padding of 2. Nearly the same line appears in the plan run screen, the Sarvik install progress and failure screens, ConfirmConvert, FetchInstallDetails, the current-install viewport helper and Summary's box. That duplication is why the theme exists: title, rule, tabs and similar styles already live there. A shared helper in the border header would also remove the copies. But the box is a visual choice, so it belongs in the theme. I'm adding a box style to Theme, built once in build(), and having each screen call ui::theme().box.

In this file the border header then drops out and the theme header comes in. In other files I have to check whether anything else still uses the border header before removing it. The resulting style must match the old one exactly: the same rounded border and paddingRight(2). A test should pin down that theme().box renders the same as the old inline style. Viewport sizing and fitViewport are untouched.